When the main frame is destroyed, the sequence windows it opened (the two init windows, the sequence text window and the multi-terminal window) are only scheduled for later deletion. The record holding the list cores those windows display is deleted at once, so for a while the windows outlive the data they refer to. If no event loop runs afterwards, for example at shutdown or in a test, they are never deleted. The windows should be gone no later than the record that made them, and never outlive the cores they show.

Right now SequenceWindows has a defaulted destructor. Each window opener hooks the frame's destroyed signal to the window's deleteLater. A separate lambda on the same signal deletes the record directly. So when the frame dies, the record and the cores it owns (initCore, init2Core) go immediately, while frm_init, frm_init2, frm_ablauf and frm_multiterm wait for the next event loop pass. In that gap they still hold references to cores that no longer exist. seqtext and multiterm were also built from an env that reaches into the frame. If the loop never turns again, the windows simply leak.

I would rather not add more signal wiring or try to order the connections. Instead I make the record own its windows. The destructor body deletes init, init2, seqtext and multiterm. Because a destructor body runs before the members are torn down, the windows go before the cores they show. That happens from the frame's destroyed handler, so nothing left can call through the dead frame. All four deleteLater connections then go, since the destructor now does their work. Deleting a null pointer is harmless for windows that were never opened. The windows have no parent, so a plain delete is right. seqtext explicitly turns off WA_DeleteOnClose. I still need to check that init, init2 and multiterm cannot delete themselves on close, because that would leave a dangling pointer in the record. I also update the comment at the record's connection to say the windows share its lifetime.

A test should open each window, destroy the frame without spinning the event loop, and confirm the windows are gone. Ideally it runs under a sanitizer so any access to a freed core shows up.